Every child window of the main form wires up the same things by hand. It makes Escape close the window, and its closeEvent hands the main window back. Some also guard unsaved typed edits. The copies drift and are easy to forget. I want StudentsSelect, and the other child windows, to get this behaviour from one shared place so it stays consistent.

Today the StudentsSelect constructor calls platform::escapeCloses(this). Its closeEvent clears appState().AbsenceMonthMode and calls platform::giveMainWindowBack(main_, this) before accepting. ImportWindow, OpenFile, ControlAll, StudentsReorder and DataBaseSave repeat the same escape and give-back calls. Some of them also run their own unsaved-edit prompt, either through settleUnsavedChanges or shell::mayCloseWithTypedEdits. I want one shell-level helper that a window calls once in its constructor, passing the main form where it has one. It covers Escape and giving the main window back on close. When the window itself is passed as an edits source, it also asks about typed edits through hasTypedEdits, saveTypedEdits and typedEditsQuestion.

StudentsSelect has no typed edits, so it only passes itself and main. Its closeEvent keeps just the AbsenceMonthMode reset. Since the helper now returns the main window, the direct call has to go, or it would probably run twice. The ChildWindow and EscapeKey includes drop out here. A test should check three things: Escape closes StudentsSelect, the main form is usable again after closing, and AbsenceMonthMode is false afterwards.